When rows are inserted into or removed from the grid, the hidden-row bookkeeping is never told. Hidden rows can then end up out of step with the grid's actual rows. Hidden state should stay correct across row insertions and removals, so the rows the user hid stay hidden.

InsertRowLines sets FState->RowsShifting for its scope, grows the row count by ACount and moves things into place. RemoveRowLines tells FSelection and FRowMarks through RowsRemoved, then shifts cell controls with IndexAfterRemoval. FHidden takes part in neither, so whatever it tracks goes stale whenever rows shift. I'm not adding another per-row index remap like RowsRemoved. Instead I want FHidden to bracket the shift. It gets a RowsComing call before insertion starts, ahead of the RowsShifting scope and the SetRowCount call. It gets a RowsLeft call after removal finishes, once selection, marks and controls are already settled. Probably FHidden then rebuilds or re-reads hidden state from the records rather than remapping indices.

I still need to add those two methods on the hidden-row class and check how each one behaves. I should check whether RowsComing is affected by the RowsShifting flag being set afterward. I should also check whether other paths that change the row count need the same notification. A test should hide some rows, insert rows above them, and remove rows around them. It should then assert that the same logical rows are still hidden, including when ACount is zero and when a hidden row is itself removed.